A summary entry's stored value is meant to be exactly the number its printed text reads back as. When contributions cancel to a negative zero, the stored value keeps the minus sign while the text reads back as plus zero. The fast exact path also stops at a fairly small magnitude. Sums should match their text-and-read-back value in every case, for amounts and for counts, and this should be testable on its own.

Today ZelValidator::mergeIntoSummary rounds both operands to whole thousandths with nearestWhole. It takes the exact path when both are below 1e14 in magnitude and, for a count, when the sum is whole. The exact path returns milli / 1000.0. Otherwise it formats sum + amount with QString::number (precision 0 for counts, 3 otherwise) and reads it back. The exact path has a flaw: adding -0.0 to -0.0 gives a milli of -0, which divides to -0. The comment I'm writing says the zero's text reads back as +0, so the exact path disagrees with the text path. The logic is also buried in the validator, which makes it hard to test directly.

I'll move this into a free function in the job-table code, declared next to SummaryEntry, and have mergeIntoSummary call it. Inside it, a zero milli returns +0.0. I'm also raising the bound to 2e15 thousandths and checking the sum's magnitude as well as each operand's. The argument: below 2^41, a, b and a + b are each within half an ulp (at most 2^-13) of their exact values. So the double sum is within 0.0002 of the exact thousandths, and its three-decimal text names that same number. The count check stays: milli must be a multiple of 1000, or the text path is used. A test should compare against the text round-trip on random amounts and counts across many digit lengths, around 2e12 and beyond, including non-whole counts, and pin down all four signed-zero pairs.